A number box whose range has a negative minimum, such as -127 to 127, cannot show its own minimum. The box takes its text length limit from the maximum, and on GTK that limit also cuts text the program sets. Turning the wheel or pressing the keys down to -127 therefore leaves a clipped number in the field. The limit should still stop the user from typing or pasting more characters than the field needs. It should no longer touch values the control writes itself. A paste that is too long should enter only the part that fits, just as typing does.

Right now `SetRange` calls `SetMaxLength(NumberTextMaxLength(max))`, and `SetValue` and `OnText` write their text through `ChangeValue`. On GTK the native maximum length applies to every insertion, including ChangeValue. So when the control shows a value whose text is longer than the limit computed from `max`, such as a negative minimum with its sign, the value gets cut. The stored `value` and the shown text then disagree. The wheel and arrow keys step through `SetValue`, so they cannot reach the minimum visibly.

The most direct alternative is to make the native limit wide enough for both `min` and `max`. That would let the user type more characters than the positive side needs. It also keeps a toolkit limit that cuts program text whenever the two sides disagree. I would rather keep the number in a `textLimit` field and enforce it myself, only on user input. I'll move the formatting into a small `ShowNumber` helper so that `SetValue` and `OnText` share it. Typed characters arrive through EVT_CHAR, and pasted text arrives through EVT_TEXT_PASTE. Both need a handler. A `Room()` helper works out how many characters still fit. It takes the limit minus the current length, but does not count the selected span, because typing or pasting replaces the selection.

Edge cases are the main concern. In `OnChar` I drop only printable characters, meaning a Unicode key at or above space that is not Delete and has no modifiers. That way Backspace, arrows and Ctrl shortcuts still pass through to the default handling. A `textLimit` of 0 means no limit and skips every check. For pastes I read the clipboard as Unicode text. If the clipboard can't be opened or holds no text, the string stays empty and the default paste goes ahead, since an empty string fits any room of zero or more; when the field already holds more characters than the limit, the paste is swallowed instead. If the text fits, I skip to the default paste. If it is too long, I swallow the event and `WriteText` only `text.Left(room)`, or nothing when the field is full. `WriteText` fires EVT_TEXT, so `OnText` still clamps to the range and calls `Send`. The header needs the new member, the two helpers and the two handlers, and the source file needs `wx/clipbrd.h`.

A test should pin down three things. With a range like -127..127, `SetValue(-127)` and stepping down to the minimum should show the full "-127". Typing into a full field should drop the character, while typing over a selection still replaces it. A long paste should be cut to the room that remains. Driving real key and clipboard events may be awkward in a unit test, so the pure `NumberTextMaxLength` logic and the shown text after `SetValue` are probably the parts to assert directly.